Log files receive daemon output verbatim, so escape sequences and other control characters (ESC, BEL) reach the file unchanged. Viewing that log in a terminal can then clear the screen or retitle the window. Control characters should appear visibly escaped, while real line breaks and tabs in multi-line text stay readable.

The file handler already repairs invalid UTF-8 before writing. In the existing test, "bad \xC3( \xFF end" comes out with U+FFFD replacements, and lines end in "\r\n". It does nothing about control characters, though. A daemon message such as "\x1B[2J\x1B]0;x\x07" would land in big.log as live terminal codes. Whoever tails or cats the file would see their screen cleared and their window retitled. The system log and the text encoding helpers are getting the same treatment. I want the file handler to use that shared escaping rather than its own filter, so all sinks show a given message the same way.

The file needs the multi-line form: CR, LF and tab stay as they are, so an exception's "trace\r\n\tline" keeps its layout. ESC and BEL become "\x1b" and "\x07". I probably apply the escaping after the UTF-8 repair, so a stray byte still becomes a replacement character. The test should append a message whose text holds ESC and BEL and whose exception text holds CR, LF and tab. It should then check that the tail of the file holds the escaped message, a space, the untouched exception text and the trailing "\r\n". Because the size assertion adds up the tail, it stays exact.